The benchmark writes its generated test clips into a hard-coded folder under /tmp and never deletes it. Every run leaves another stray directory behind, and $TMPDIR is ignored. Clips should go in the system's temporary folder and be cleaned up when the benchmark exits.

Right now MakeClip builds a function-local static string from mkdtemp on a "/tmp/pumo-bench-XXXXXX" pattern and appends a slash. Nothing ever removes that directory, so each run leaves one behind with its encoded clips. The path is also fixed to /tmp, so $TMPDIR does nothing. The mkdtemp result isn't checked either: on failure it returns null, and building a std::string from that is undefined.

I'll move this into a small RAII helper in bench/temp_folder.h. It creates a unique folder under the system temp directory and deletes it recursively in its destructor, and MakeClip keeps it as a function-local static. Static destruction at exit then handles cleanup without a separate atexit hook. The helper's path() has to keep returning a trailing separator, because MakeClip concatenates the name straight onto it. Removal must not throw from the destructor. A test should check that the folder exists under $TMPDIR while the benchmark runs and is gone after it exits.